The viewer screenshot test only captures the picture viewer while it shows a wide picture. Nobody can see what the viewer looks like when it has no picture to show. We want a second screenshot of that empty state saved beside the existing one, so its appearance can be checked visually along with the normal case.

Right now the Screenshot test skips unless the platform is xcb. It builds one ScriptedPlatform whose onModal hook waits for the window to be exposed, pauses 300 ms, grabs the screen and saves viewer.png into GATE_BINARY_DIR/screenshots. It calls showPictureViewer once, with widePicture(). The empty case is never exercised, so an empty viewer that renders badly would go unnoticed.

The least intrusive way to cover it is to loop over a withPicture flag. I'll create the output directory once, before the loop. Inside the loop I'll build a fresh ScriptedPlatform for each pass so no state carries over. The hook will capture the flag and the directory by reference and pick viewer.png or viewer-empty.png based on the flag. For the empty pass it passes a default QImage. Writing a separate test function would duplicate the whole setup for no benefit. Capture by reference is fine here because the hook runs within showPictureViewer, inside the loop body. The test should pin down that both files get saved, and that showPictureViewer accepts a null image without failing, which probably deserves its own look in the viewer code.